Several desktop texts stay in one language whatever language the report uses. These are the project table headings for file, date, shaft and hub, the layer-colour rows in configuration, and some database and Excel menu captions. They should follow the report's word list, so a German user sees German and an English user sees English.

ProjectTableHeadings returns fixed English "File" and "Date  y/m/d", and fixed "1 (Welle)" and "2 (Nabe)". Only "Profil" goes through program.words. ColourRowCaption hardcodes "Farbe für Layer" and the German colour name. The menu captions hardcode "Welle". A list of core texts of the other language probably patches some of these strings per language, which makes them fragile. The project already has a Vocabulary that gives a CP850 word per language. So I'd rather add the German keys with their English translations to that table ("Datei", "Datum  j/m/t", the colour names, "Farbe für Layer ", "Ausdruck -> Excel") and look everything up through words, wrapped in Cp850ToUtf8. Then the patch entries can be dropped.

ColourRowCaption needs the Vocabulary passed in, and its header gets a forward declaration. An empty colour name must not be looked up. The main window test's first heading becomes "Datei". Tests should pin the German and English forms of the colour caption and the menu captions. Romanian should fall back to German.